Running `orva_recorder --help` (or `-h`) gives no usage text today. The program starts the recorder and opens the window instead. We want `--help` to print a short usage summary and exit without starting anything. The summary should say what the program does, where its folder tree lives, and point to the related programs and the user guide. This helps packaging and users who try `--help` first.

Today `main` goes straight to `catch_termination_signals`, sets the hash seed, and goes on into the startup path. From the helper just above, `refuse_second_start`, that path probably includes the one-instance-per-folder-tree check before the main window. So `--help` ends up starting the GUI and perhaps taking the folder-tree lock, which is wrong for a query. The help check has to come first in `main`, before the signal handlers and before any Qt or folder work. I'll use a shared helper, `answered_help(argc, argv, text)` from `help_option.h`, and return 0 when it has answered. I won't parse arguments with QCommandLineParser here. That would need an application object, and the other programs (orva_recorderd, orva_plot and the rest) probably want the same behaviour. One small helper keeps them consistent.

The text sits in the anonymous namespace as a single constant. It gives the usage line and describes what the recorder does. It also explains the folder tree: $ORVA_HOME, or ~/ORVA50 when that is not set, made on the first start, with only one recorder or orva_recorderd running on it at a time. It lists `-h, --help` and points to the man pages and the guide at /usr/share/doc/orva/orva-guidev2.pdf. The package test now expects those man pages, so they still have to be written. A test should check that both spellings print the text and exit 0 without starting the window.